The tests still spell the booking value as posting::BookingRequest, while the posting layer now calls it posting::Booking. Test code should use the current name everywhere so the suites build against the posting API and match the production vocabulary.

In this VAT cash-basis test, book.payment(...) hands back a booking value. The test then sets BelegDatum and BuchungsDatum to 10 April 2025 and passes it to book.post. It still declares that local as posting::BookingRequest. The posting layer now calls the type posting::Booking, so this declaration is stale. The fix is to change the declared type and keep everything else. That means the fields, the dates, the assertion on PaymentPosted, and the quarter the payment counts in all stay as they are.

I could add a type alias for the old name, but that would leave two names in use for the same thing. So instead I rename it in every test that mentions it: year-end closing, the settlement and cash-basis fixtures, the bulk posting helpers, and WrittenRowsTest::postLine. Nothing about behaviour changes except that YearBookkeeping::switchTo now also calls poster().start(). The existing tests passing unchanged is the check that the rename is right.